The serial port menu only lists ports afresh when a key is pressed in it. A USB serial adapter plugged in after the program starts does not show up when the menu is opened with the mouse. Opening the menu should always show the ports present now.

Today the menu is relisted only through SerialPortMenu_KeyDown, which the event filter on portMenu probably calls. It empties the menu, fills it from m_port.availablePorts(), and keeps the chosen port selected if it is still there. A mouse click opens the popup without any key event, so the list stays as it was at startup. I want a hook at the moment the popup is about to show. QComboBox offers no signal for that, so I use a PortMenu subclass that emits aboutToShowPopup, probably from showPopup. I connect that signal to a new SerialPortMenu_Open slot. The Controls struct and the window's SerialPortMenu member change type to PortMenu to match.

Both entry points share relistPorts. That function returns early when the names equal m_menuRows. Refilling a combo while its popup opens can reset the current index and emit currentIndexChanged, which calls SerialPortMenu_Change. So refilling only on a real change matters more now than before. A test should check three things. Opening the menu after a new port appears lists that port. The chosen port stays selected. An unchanged list leaves the index alone and triggers no port change.